When filling a mosaic, every photo needs working buffers of the same large sizes. Today those buffers are freshly mapped and released for each photo, which makes a mosaic with many photos slow. The large buffers should be reused across photos during the fill instead.

In CVelmoraDoc::FillMosaic, after the progress range is set to N + 2 * R * C, the code goes on to process each photo, and each photo allocates buffers of the same large sizes. As I understand it, allocations that big bypass the heap and get fresh pages mapped, then unmapped on release. Paying that cost for every photo is wasted work, because the sizes repeat. The fix I'm choosing is to call KeepLargeBuffersInHeap, which probably comes from layout/FramePhoto.h, once before the loop starts. That way the large blocks stay in the heap and can be reused. I prefer this to caching buffers inside the per-photo code, because it leaves that code alone.

Some things still need a look. I need to check whether this setting stays in effect after FillMosaic returns or should be reset, including when a run stops partway. I also need to check that it has no effect on the rule that the image changes only once the mosaic is complete. A test should confirm the finished mosaic is unchanged, and that a stopped run still leaves the image as it was.